When the credits account store is destroyed while a sign-in is still in progress, only the worker threads are told to stop. The sign-in task is not told to stop, so it may keep running against a store that is gone. Separately, "no token, so reset to a signed-out state" is written out twice, once in refresh and once in signOut, and the two copies can drift apart. The wanted outcome is that destroying the store also cancels an in-flight sign-in, and that both paths settle into exactly the same signed-out state.

Today the destructor marks `alive_` false and calls `request_stop()` on each worker thread, but it does nothing about `activeSignInTask_`, which carries its own `stop` source. Destruction mid sign-in should request a stop on that source too, and only if a task is active. The order matters a little: I set `alive_` false first, then stop the sign-in, then stop the workers, so any callback that checks `alive_` already sees the store as dead.

refresh (when `manager_->savedToken()` is empty) and signOut each run the same five assignments. They clear `isSignedIn_`, `profile_`, `activeAIProviders_` and `lastError_`, and stamp `lastSyncedAt_` with `environment_.now()`. I want a single private helper that both call, so the signed-out state is defined in one place. The catch is that signOut lives in a different source file, and the `assign` template is defined only in this one, so a helper that uses it can't easily be shared. Rather than duplicate the template or add explicit instantiations for each value type, I move `assign` inline into the header and split the observer fan-out into a non-template `announce(Property)` that stays in the source. `announce` still copies `observers_` before iterating, so an observer can remove itself during the callback as before.

Edge cases: the order of notifications stays isSignedIn, profile, activeAIProviders, lastSyncedAt, lastError. signOut still calls `fail` afterwards when the token file could not be rewritten, so its error is set after the reset clears it. The header needs `<utility>` for `std::move`. Tests should pin down that destroying the store during sign-in requests the task's stop. They should also check that a tokenless refresh and a signOut emit the same property sequence and leave the same state.